The SQLite wrapper source in the registry code does not follow the project's formatting conventions. Some short functions sit on a single line, one long throw statement runs past the column limit, and one call is wrapped even though it fits. Please bring this file in line with the formatter so it stops showing up as noise in style checks and reviews. Behaviour must stay exactly the same.

The wrapper has three kinds of drift from the house style. First, `execute` puts its body on the same line as the signature, and so does `SqliteRun::integer`. Second, the throw in `check` runs long enough to exceed what is probably the configured column limit. Third, the `sqlite3_bind_text` call inside `bindText` is split across two lines even though it fits on one. The formatter likely disallows single-line function bodies and packs arguments up to the limit, so the fix is to do what it would do. I give the two one-liners a braced multi-line body, put the throw in `check` on its own line under the `if`, and join the `bind_text` arguments into one line.

I could reformat the whole file by hand to some other taste. Following the tool's output is better, because a later formatter run will then leave the file alone. Nothing semantic changes. `check` still throws `SqliteError` with `sqlite3_errmsg` when a handle exists and with `sqlite3_errstr` otherwise. `bindText` still passes `SQLITE_STATIC` and the length from `lengthOf`, and `integer` still returns `sqlite3_column_int64`. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean. Other files may need the same pass, which is worth a look.